Two inspection tests each build their own "worn bore" measurement: both walls of the design, sampled along every segment, with a ring pressed into the middle of the reduction cone and lifted up the instrument's table. The copies differ in sample count, ring width, header and number formatting, so they drift apart and a change to one is easily missed in the other. The inspection window test should build its measured file the same way the report tests do, through one shared helper. Its assertions should also be tightened where they are loose and trimmed where they test things outside the window.

Right now the window test carries a private MeasuredWalls function with a constant kRingDepth of 0.0004 inches. It walks both sides of the BoreWall and takes 300 samples per segment. On the cone segment (index 1) it adds a Gaussian bump whose width is a tenth of the cone's height, raises every Y by 0.25, and writes a CSV with a comment line and a "number,X,Y" header. The report test does nearly the same thing with 200 samples, an "x,y" header, ShortestText formatting, a depth of a 400th of the die height, a ring width of eight depths, and a lift of 1. These are two generators for one idea, and both tests need <cmath> for them.

I want a single helper in the test support code, WornBoreCsv(wall, depth, lift), returning a std::string. It takes exactly the two knobs the callers vary: how deep the ring is and how far up the table the trace sits. The window test then writes WornBoreCsv(wall, 0.0004, 0.25).c_str() to its file. The report test passes its height-based depth and a lift of 1. I could instead keep the window test's richer format, with a numbered column and a comment line, and make the report test use it too. But the parser's handling of headers and comments belongs in the reader's own tests, not in a fixture for the window, so one plain format is enough. Once the local function goes, <cmath> is no longer needed here. I need to check that the window test still passes with the shared sampling and ring width, since the verdict rows depend on where the ring lands.

While I am in this test I want to tighten the drop-error check. It currently asks separately whether the message contains "\"bad.csv\"" and whether it contains "row 3". Both would pass even if the row number drifted away from the file name. A single expectation on "\"bad.csv\": row 3" pins down the wording the user actually reads. The checks that the table keeps its row count and MeasuredPath stays unchanged after the bad drop remain as they are.

The block at the end that points the chooser at the measured file and checks that its bytes survive is a model rule exercised through the window. I will take it out of this test and make the message count after both exports exactly 1, meaning the only message is the earlier bad-drop error and the good exports added none. I still need to confirm that refusing to export over the measured file is covered somewhere else, probably at the model level. If it isn't, it should be added there rather than left uncovered.

In the report test, the millimetre and default branches of Calculated move into a fixture helper, CalculateDefaultOrMillimetres, which probably lives in the model fixture. The page check narrows to an exact match on "OUTSIDE" appearing only when the tolerance is tight, and drops the substring probes for the title, file name and scale label. The "kept" file check becomes a file size of 4 via std::filesystem, so that test now includes <filesystem>.

What the tests should pin down afterwards: the window loads the shared worn bore and fills the table, a malformed drop produces exactly one message naming the file and row together and leaves the previous measurement in place, both exports match the model's ReportCsv and start with "%PDF-" without adding messages, and the report still frames the zone only when the tolerance is tight.